Screening an XML state document checks it, but tells the caller nothing about its contents. Code that then needs the exact text of one child of the root element must scan the document again. The same screening pass should also report where the first root child with a given tag starts and ends, so that text can be reused directly.

Today `isSafeXml` runs `XmlScreen` over the text. It tracks `pos`, `depth` and `rootSeen`, rejects any "<!" construct, and only returns a yes or no. I plan to give it an optional out-parameter, defaulting to null, that names a tag and receives the span. Existing callers stay unchanged, and the locating costs no second pass or separate parser.

Inside `openTag` I remember where the '<' is and where the name starts. If the name matches the tag exactly, I note the start. A match needs equal length too, so a longer name that merely begins with the tag is not taken. The candidate must also have depth 1, no child found yet and the root still open. A shared `elementClosed` then runs after an end tag and after a self-closing "/>". At depth 0 it marks the root closed. At depth 1 with a pending start, it records the span with its end just past '>'.

Tests should pin down several cases. A plain child and a self-closing child each give the exact span. A deeper grandchild with the same tag is ignored, as is a second occurrence and the root itself. If the document is refused, the caller should probably not trust any span.